When `vantor-cli decode` is given hex text on standard input that has an odd number of digits, it should refuse with a clear message that says so and gives the digit count. It should not fail on a confusing length mismatch or quietly read the frame wrong. The CLI tests also need to check more than one fragment of the decode printout. Today each decode row can assert only a single substring, so a UDT line, the later data fields, or the "not active" marker on a four-line module can go wrong without any test noticing.

Today `decodeSavesWhatBuildsTheFrameAgain_data` has a `says` column of type QString. The test checks one substring of `printed.out`. For the 1602 row that substring is the Row 0 line. For the 2004 raw row it is the start of Data field 2. Nothing pins down that a user-defined text such as UDT2 is written back into the saved file text. Nothing checks that fields 3 and 4 are printed either, or that field 4 is flagged as not active. A single string cannot hold several independent fragments unless I join them into one long expected block. That would tie the test to exact layout between the fragments.

So I am changing `says` to a QStringList. Each entry must appear somewhere in the output, and the test function loops over the list with QVERIFY2, passing the whole output as the failure message. For the 1602 row I keep the Row 0 line and add "\nUDT2=Set point  C\n". That fragment shows the saved ini tail holds the second UDT as the frame carried it. For the 2004 raw row I keep the Data field 2 block and add "\nData field 3:\n" and "\nData field 4 (not active):\n". The two trip-point rows become one-element lists with the same text, so the count check on "is not kept in the settings file" still holds.

The other half concerns input that is odd-length hex. `decodeRefuses` can already cut off a whole byte, with `at` == -1 and the expected message about a 47-byte frame. It has no way to cut off half a byte. I am extending the meaning of `at`: -2 now means dropping the last hex digit from the text sent to stdin. The frame bytes themselves stay untouched. The branching has to change for this. Right now `at < 0` chops a byte, so -2 would take that branch too and chop a whole byte. I am making the chop apply only to `at == -1`, and guarding both the increment and `patched` with `at >= 0`. Then -2 leaves the frame alone. The call passes `frame.toHex().chopped(at == -2 ? 1 : 0)`, so every other row still sends the full hex.

The new row is "a hex digit short" on a 1602 frame. A 48-byte frame is 96 digits, so one fewer gives 95. The expected error is "the input is hex text with an odd number of digits (95)", prefixed by "vantor-cli: ", with exit code 1 like the other refusals. The decoder's hex reader probably needs a check for odd digit counts that produces exactly this message. I still need to check where standard input is parsed. That is likely in the cli's hex input path, which has to count digits after stripping spacing so that both "spaced" and "packed" input agree. I also need to check that the check runs before the frame-length check. Otherwise the 47-and-a-half-byte frame would be reported as 47 bytes.

I prefer a sentinel value in the existing `at` column over a new column. It keeps the row lambda's signature and every existing row unchanged, and the comment on the column documents -2. The `value` of 0 on that row is ignored.

The tests pin down the exact error text and exit code for odd-length input. They also pin down several fragments of the decode output per row, and that trip-point warnings appear exactly once or not at all.